Faces in levels made by newer level builders render wrong. Where a texture should cover the whole face, each face shows one flat colour, a single texel stretched across it. The game files themselves look fine. The cause is that these builders write 127 into every used fraction byte of an object texture's corners, and the viewer reads a corner's side of the picture from those bytes. I want such faces to show their full texture picture, with mirrored corner orders kept. Levels that hold the games' own fraction bytes must keep exactly the texture coordinates they get today.

Today `face_tex_coords` turns each corner's `x_frac` and `y_frac` into a 0 or 1 coordinate. The existing test sets bytes of 255 and 0 and gets the matching corners. That works for the games' own bytes, which are 1 and 255, with 0 in unused corners. Builder-made TR4/TRC files hold 127 in every used byte, and TR1 and TR2 files in the shared set hold 0 everywhere. Read from the bytes alone, all four corners land on the same coordinate, so a face samples one texel. The old `is_triangle` also treated a fourth corner with zero fraction bytes as unused. That made every texture of an all-zero file look like a triangle.

The corners' pixel positions already carry the information. In a rectangular texture, two distinct x values and two distinct y values say which corner is on the high edge. So the side of each used corner should come from comparing its pixel against the minimum and maximum over the used corners, via the `corner_sides` helper in the texture-corner code. The bytes remain as the fallback, with `> 1` meaning high. That fallback applies to the unused fourth corner of a triangle and to an axis where every used corner shares one pixel value. `texture_mirror` and `triangle_outline` already go through `corner_sides`. `face_tex_coords` should use it too, so the mesh view, mirror flags and outlines all agree.

I prefer this to special-casing the value 127, or to guessing the builder from the file version. The pixels are authoritative in every file. The rule must not move classic files at all. The games' bytes already agree with their pixel order, so reading from the pixels should reproduce them. A test has to prove that rather than assume it.

There are several edge cases. A triangle with corner 4 at pixel (0,0) uses only three corners for the bounds. Its fourth coordinate comes from its zero bytes and gives {0,0}. A mirrored rectangle is another case: top-right, top-left, bottom-left, bottom-right must map to {1,0},{0,0},{0,1},{1,1}, not the unmirrored order. The `is_triangle` change matters here as well. It now counts zero bytes in corner 4 as "unused" only when some byte of corners 1 to 3 is non-zero, so all-zero TR1/TR2 files keep four corners.

In this test file I add a synthetic case with 127 bytes, covering both a mirrored rectangle and a three-corner texture. I add a sweep over the shared levels under `VELLUM_SHARED_LEVELS`: test1.phd, test1.tr2, test1_tr3.tr2, test1.tr4 and test1.trc, each loaded with `read_level`. For every rectangular four-corner texture, that sweep asserts four distinct coordinates. It skips when no files are present and requires at least one rectangle per level. Behind `VELLUM_HAVE_SAMPLES`, every sample version's textures must give exactly the coordinates the bytes alone give. That needs `level_reader.h`, `sample_levels.h`, `<filesystem>` and `<set>`.

Outside this file, the level-file tests should check two things. In every level with classic bytes, the three-corner test, mirror state and triangle outline must be unchanged. Builder bytes must mirror by corner position. A rendering test should draw a few large, many-coloured builder textures on a square and expect more than a handful of colours in the frame. Other users of fraction bytes, such as previews or exports, probably still need a look to confirm they go through these helpers.